Under a test responder, the retry/close warning from Dialogos::reintentar is handled separately from every other message box. It should go through the same path as the other dialogs, so tests that intercept dialogs see it the same way.

Right now, when respondedor() is set, reintentar builds its own Pedido (Mensaje, Warning, titulo, texto, Retry|Close), calls the responder directly and checks for QMessageBox::Retry. That copies what mensaje already does for general message boxes, and it drops padre along the way. Anything mensaje does around the responder call therefore never applies here. I'll replace the copy with a call to mensaje(padre, QMessageBox::Warning, titulo, texto, botones) and compare its result with Retry. The real QMessageBox branch, with the "Reintentar"/"Salir" labels, stays as it is. I still need to check that mensaje returns the responder's boton unchanged. In particular, a default Respuesta must still come back as not-Retry, so the function returns false.

The tests that install responders by hand with setRespondedor move to a shared helper that records textos and botonesDelRaton and clears itself on destruction. One of them currently resets only after QTRY succeeds, so a failure would leave the responder installed. They should still pin down that exactly the expected text arrives and that no mouse button is held when the dialog appears.